When the module session's worker and a window both talk to the USB module with the same reply code at once, each can receive the other's reply. This gives wrong data or timeouts. Exchanges that share a code need to take turns, while exchanges with other codes, like the live channel polls, keep running alongside them.

Today TZR5USBBase::Exchange subscribes a listener for the reply code, sends the request, waits for a packet and unsubscribes. Every listener subscribed to a code gets each reply for it. So if two threads exchange with the same code at the same time, either one can take the other's reply, and the mismatch goes unnoticed. The session's worker now reads maps in the background while windows still read configuration blocks, so this overlap is real.

One mutex around every Exchange would fix it, but it would also stall the live channel polls behind a long block transfer. Instead I keep a lazily created mutex per code in a std::map of unique_ptr, so each mutex keeps a fixed address, guarded by its own small mutex. Exchange takes the code's lock before subscribing and holds it through the unsubscribe. The early argument checks stay outside the lock. The header needs the new members and the map, memory and mutex includes. A test should run two threads exchanging with one code and check that each gets its own reply, while a different code is not blocked.